The parameterised database tests run on three back-ends today: SQLite, Firebird and ODBC. A "STANDARD" connection can now also point at a folder of Paradox tables instead of Confeccao.db. That storage has no test coverage, so the shared suites should run against it as well. Test setup also has to be able to seed and create Paradox tables, even though Paradox has no SQL engine to run setup statements on.

The test helper header declares a TestBackend enum with Sqlite, Firebird and Odbc, plus helpers to list the back-ends, check availability, explain a skip and give a name for parameterised test names. The helper's exec runs raw setup SQL on a separate committing connection. I am adding a Paradox member whose connection uses driver "STANDARD" and a temporary folder of tables written through pxlib. The name helper's comment also gets "Paradox". The real difficulty is exec. Paradox has no SQL, and I do not want a second, hand-written setup path for each test. So on Paradox I copy every .db table in the folder into an in-memory SQLite scratch database and run the statement there. An authorizer callback records which tables get INSERT, UPDATE or DELETE, and each of those is written back whole through pxlib. CREATE TABLE and DROP TABLE have to create and delete table files. The column types probably map to Paradox fields the way the back-end's own field-type mapping does.

Edge cases. Table names must match without regard to case, since files may be .db or .DB. A rejected statement must still end in ADD_FAILURE with the engine's message and the statement. Tests should check that rows written by exec read back unchanged through the layer under test, ISO dates included. They should also check that a created table appears as a file and a dropped one disappears.